The way-search benchmark reports how many ways it finds and how many nodes the grid has, but not how much memory the found ways take. We need that memory figure in the benchmark output so we can see the footprint of the ways and track it over time.

Right now, Search builds a TCross on every iteration and calls FindWays from the first node. It then reports the "ways" and "nodes" counters. Nothing in it measures memory. I could add up sizes estimated by the way classes themselves, but then the number would only be as good as those estimates. I would rather ask glibc's allocator directly. mallinfo2().uordblks gives the bytes currently in use, so I read it before the TCross is constructed and again after FindWays and Count. The difference is what the found ways hold, and I report it in megabytes as a new "ways_MB" counter. That needs <malloc.h>, which ties the benchmark to glibc. That is probably acceptable for this benchmark.

There are a few edge cases. The delta is taken inside the loop, while the cross is still alive, so its destructor does not affect the figure. Only the last iteration's value is reported, the same way "ways" already is. Any other allocations still held at the second read, such as buffers that FindWays allocates and does not free before returning, would also change the figure, so "ways_MB" approximates the ways' footprint rather than measuring it exactly. The counter should show a stable, nonzero value on the grid, and it should grow when the rows or columns grow.